While the diagnostic collection runs the external packer, the user cannot stop it. Annulla stays unusable until the packer finishes, however long that takes. If the program closes, the packer can keep running on its own. It also runs from the collection folder's name, so a folder renamed or swapped meanwhile gets different files packed. The user should be able to press Annulla during packing, have the packer and anything it started stopped at once, and have the run end cleanly after putting its files away.

Today the collection view interface has no notion of the packer running. `Programmi::Esegui` takes an `attesa` callback that returns void. That callback only lets window events run; it has no way to say "stop". `EsitoProgramma` carries only a start error and an exit status. So even if the page noticed Annulla, nothing could reach the running process, and the caller could not tell a killed packer from a failed one. The program is also always started in our own working folder and handed names, which ties it to whatever those names point at when it opens them.

I want `attesa` to return bool, with false meaning the program and whatever it spawned get killed and the result gets `interrotto` set. I'll add a `ModoEsecuzione` with a folder descriptor the child starts in, so relative names resolve inside the folder we hold open even if it is renamed. It also carries `termina_con_noi`, so the packer dies with us. I'd rather have this than a separate cancel method, because the existing wait loop already polls and only needs a way to answer. On the view I'll add `ArchiviazioneInCorso` and `ArchiviazioneAnnullata` with no-op defaults, so existing views keep compiling. The page's adapter enables Annulla only while packing and not yet pressed. The page closes the program after the run returns, if Annulla was pressed, once the files are put away.

`ProgrammiDiSistema` and the test double `ProgrammiConAggancio` need the new signature. Every call site of `Esegui` needs an updated lambda, which probably includes the mail program. Tests should cover three things: pressing Annulla mid-pack kills the packer and reports it as interrupted, `modi` records the descriptor and the kill-with-parent flag, and Save and Mail stay disabled when no archive results.